The customer-display emulator treats several commands tills really send as if they did nothing or did not exist. EPSON and CD5220 user-defined characters (ESC &, ESC %, ESC ?) and Logic Control's ETX are not kept. Scrolling messages (CD5220 ESC Q D, UTC/P ESC u D and F, AEDEX !#4 and !#6, Logic Control ENQ and ESC ACK/BEL/VT) are not shown. AEDEX's !#8, which changes the command prefix, is not followed, so later commands are read wrongly. The screen model should record all of this so the display can draw defined glyphs and mark a scrolling row, and tests should pin the behaviour down.

Right now the interpreter can only express fixed-length commands with at most two parameters, matched against a lead that is fixed per command set. On EPSON, ESC % and ESC ? are plain Effect::Nothing entries and ESC & is not in the table at all. None of the scrolling leads exist. AEDEX's "!#8" is missing too, so once a till changes its attention pair, every command after that is either wrongly matched or shown as text. The glass has no way to learn which glyphs were defined, whether they are switched on, or that a row is moving.

Defining characters is the awkward part. ESC & takes three fixed parameters: 1, the first code and the last code. After those comes, for each code, a column count and then that many columns, so the total length is only known while the bytes arrive. I don't want to force that into the parameter parser. Instead the three leading values go through the normal path, which needs MaxParameters raised. Logic Control's ETX, a code followed by 35 dots in five bytes, needs six values, so the limit becomes 6. The variable tail then goes to a small UserCharacters state machine, and take() hands bytes to takeDefinition() before text and commands while it is defining. waiting() has to report true during a definition, or a caller would think the stream is idle partway through a glyph. If a definition breaks, its bytes go to the unknown log via abandon(). setCommandSet() must also abandon a half-finished definition, and reset() must clear the defined glyphs.

Scrolling is simpler. A new scroll() helper builds a line command with Effect::ScrollRow. finishText() writes the text to the command's row, where the row cuts off whatever does not fit, and records m_scrollingRow. The marker is optional: the next text written ends it. The cursor stays at its start. Rather than animate anything in the model, I keep the state that a row scrolls and leave the movement to the display.

For AEDEX, takeLead() and breaksOffAttention() stop reading command.lead and m_set->attention directly and ask a per-interpreter lead table instead. ChangeAttention replaces the pair only when exactly textLimit (two) bytes arrived, so a short reply leaves the old pair in force. I could have mutated the command tables, but they are constexpr and shared by every interpreter.

Edge cases the tests should cover. The definition checks each column count, so a column count of six breaks it and lands in the log as "1b 26 01 41 41 06", with the following 'A' drawn normally. A range with first above last defines nothing. Only seven dots per column are kept, so 0xFF stores 0x7F. ESC ? restores the built-in glyph, and ESC % 0 switches user glyphs off again. In Logic Control's row-ordered dots, a full first row means bit 0 set in each of the five columns. In the EPSON run with two codes, the second code's two columns are stored and the rest padded with zeros. An unfinished definition leaves the interpreter waiting. After AEDEX switches to "**", "!#1AB" is just text.

In the tests, the existing commands_data table gets rows for visible text and cursor results. A new runTimeState test then feeds input and compares the glyph of a code as hex, the selected flag, and scrollingRow with -1 meaning none, covering both upper and lower rows.